The search finds files only on the seed's example sites and the Internet Archive, and a first search on the real Internet fails on the example hosts. It should also search Openverse, Jamendo and ccMixter. When those music libraries answer oddly, refuse a page or need a client id, the user should get a clear message saying what happened.

The string table, kStrings, is sorted by id and checked by a static_assert, and its last entries today are the archive checksum messages at 61523 and 61524. The new music library sites need their own text. One message covers an answer in a form the library never sends, and one covers an error the library returns. Both skip the page instead of failing the whole search. A third covers a library that refuses later pages of a search made without a key: it shows a few pages only, so the files found so far should still be listed. Jamendo needs a client id, so I want a message that says where to get one free and that it goes in the site's settings, plus a "&Client id:" label for that settings field. I am starting the block at 61530, which leaves a gap after 61524, and the ids stay ascending so the static_assert still holds.

The placeholders matter. %1 is the address or page and %2 the error text or status, and whoever formats these messages has to pass them in that order. That caller still needs a look. Jamendo is off by default until it has an id, so the client-id message is probably what the user sees when they switch it on without one. A test should check that each of these ids resolves to its text, and that the array still compiles sorted.